The thread-milling program generator only ever produces one cutting strategy. It assumes a right-hand thread, climb milling, a single pass at full depth, no spring pass, and the pitch diameter cut at the maximum-material limit. Machinists need to choose left-hand threads, conventional milling, several radial passes that share the depth, an optional repeated final pass, and a target percentage into the pitch-diameter tolerance. These choices belong in the Machining menu and a Cutting Passes dialog. They should be stored with the job in the Machining section, so they survive a restart and are read back within sensible bounds.

Every persisted job value goes through the kJobFields table. Each row names a section, a key, a FieldKind, a member pointer into JobParameters, a stored default, an optional afterRead correction, and flags for whether the section or key is written only when it changes. LoadStoredValue, StoredValueText, ShownText and ReadInputText each switch on FieldKind. ThreadKind already has its own Thread8 kind, with the row ending the table under the Machining section, so the new strategy options fit that pattern naturally. The missing piece is that JobParameters now carries Hand, Direction, RadialPasses, SpringPass and FitTarget, but the table knows nothing about them, so they are never saved or loaded.

The two enums, ThreadHand and MillingDirection, are signed 8-bit like ThreadKind. I could store them through Integer8, but Member<T> has to match the member's real type, and the table's compile-time check insists that each row's member is of its kind. So I'm adding Hand8 and Direction8 alongside Thread8 rather than casting. Each switch gets a matching case. Loading goes through EnumFromInteger over ParseInteger with the integer default. Storing and showing format the underlying int8 value through ShownText, and input reading uses the fallback, exactly as Thread8 does. The header says any value other than Left or Conventional acts as the default, so I don't need to reject odd stored numbers; IsLeftHand and IsConventional already treat them that way. Whether FieldKind's declaration and the compile-time kind check need the two new enumerators as well still needs a look.

RadialPasses is a plain Integer and SpringPass a Boolean, both using existing kinds. FitTarget is a Real. Range handling belongs in afterRead hooks. LimitRadialPasses keeps passes within 1 to 50, and LimitFitTarget keeps the target within 0 to 100, turning not-a-number into 0. That way a hand-edited store can't feed 0 passes or 250 % into the generator. The dialog also clamps its shown copy with the same functions and uses the same bounds constants, so both paths agree.

Defaults are 0 for Hand, Direction and SpringPass, 1 for RadialPasses, and 0.0 for FitTarget, matching the struct initialisers. Every row sets both sectionOnlyWhenChanged and keyOnlyWhenChanged. A user who never touches the strategy therefore gets a store file identical to today's, which matches HasDefaultStrategy's idea of the plain program. If only one option changes, only that key is written. The meaning strings document each encoding and its range for anyone reading the file.

Beyond this table, the menu items and the Cutting Passes dialog need wiring. The dialog copies its values in only on OK, and the generator has to honour the options, adding the strategy caption line and reversing arc direction as needed. Those live elsewhere.

Tests should pin down several things. Switching to left-hand and conventional regenerates the program, updates the menu checks, and persists across a close and reopen. The dialog applies its values on OK and leaves them unchanged on Cancel. A storage-level check would also be worthwhile: out-of-range RadialPasses and FitTarget are clamped on read, an unknown Hand value acts as right-hand, and default values write no keys.